When the SYMCLI tools are missing, the warning says there is no "symcfg.exe" in the given directory, even on platforms where the executable has no ".exe" suffix. Users looking for the file get told to look for something that doesn't exist there. The warning should name the tool the way the current platform names its executable. The message tests should expect that name.

Today `CEmcSymPlugin::locateSymCli` fills the MSG_ERROR_CLI_NOT_INSTALLED message with a fixed "symcfg.exe". Both the German and English catalog texts then carry that name, whatever the platform. The fix belongs where the tool name is built, not in the catalog. The catalog takes the name as an argument, so making the name platform-aware fixes both languages at once. Dropping ".exe" everywhere would just move the same bug onto Windows. I'll join "symcfg" with an executable-suffix macro from the CLI-tool header. It should be ".exe" on Windows and empty elsewhere, though I still need to check that the header defines it that way.

The tests need updating in two places. In `Messages.APushedFailureReachesTheCallbackAndTheFailingThreadOnly`, the pushed warning's consumer and fallback texts should say "symcfg" in both languages. In `QuelbctlMessages.ShowsBothLanguagesAndTheLastError`, the tool's output should show "[warning] " followed by the German line and the indented English line, both with "symcfg". These expectations hardcode the bare name, so they probably assume a non-Windows build. If the tests also run on Windows, they should build the expected name from the same suffix rather than a literal. The texts for the missing directory should otherwise stay the same, including the trailing-slash difference between the two tests.